The helpers that locate installed apps and CLIs (Claude Desktop's package dir and executable, the Claude CLI, Codex desktop, agent CLIs, PATH lookups) sit under an installer-oriented namespace, or are called unqualified. Yet detection and launching code relies on them too. Grouping these lookups under a discovery-focused name would make ownership clear and keep callers consistent.

In this file, claude_user_data_dirs, claude_desktop_prepare and detect_claude_desktop all call installer::find_claude_package_dir, and the latter two also call installer::find_claude_desktop. That treats the lookup as an installer concern, but the code only asks "is it on disk and where". The launcher code is similar: it calls find_claude_desktop, find_agent_cli, cli_names_for_agent, find_on_path, augment_path and open_desktop_app with no qualifier. I plan to move these into a discovery namespace and point every caller at it. Behaviour should not change. The package-dir-or-executable checks keep their || order and their has_value() tests, and the "Claude Desktop is not installed; install it first" message stays as it is.

I prefer a namespace move with qualified calls over a using-declaration or alias, because alias shims would hide the split. Other files must change as well: the launcher, the Claude Code detector (find_claude_cli), and whichever header declares these functions. Any leftover installer:: reference will fail to compile, so the build is the main check. Tests should still confirm that detection and launch status report the same results as before.